While a background job runs, the progress view's wait loop has its own copy of message pumping and its own handling of a quit request. It can drift apart from the shared pump. The wait should keep the UI responsive through the one common pump and its quit rule. This matters especially when the worker shows a message owned by the main window.

Right now WaitForWorker polls job.Finished(), sleeps in MsgWaitForMultipleObjects for up to kWorkerPollMs, then drains the queue itself. It holds back WM_QUIT, translates and dispatches everything else, and reposts the quit code once the job is done. That duplicates what PumpWaitingMessages, already used by KeepResponsive, is probably meant to do. The duplicate has to be kept in step by hand. Also, the sleep wakes only on input or timeout, not when the job finishes, so completion can lag by up to a poll interval.

I would rather wait on the job itself, with a timeout, and pump in between: loop while job.WaitFinished(kWorkerPollMs) is false, calling PumpWaitingMessages each time. CJobBase probably needs a WaitFinished method that blocks on its completion signal. I still need to check that PumpWaitingMessages holds back and reposts a quit the same way the removed loop did. A test should show that a quit posted during the wait survives the wait, and that a message box owned by the main window and shown by the worker gets serviced.